The workspace interface has an overload that lists running applications filtered by bundle identifier. Nothing depends on it, yet every implementation and test fake has to carry it. The Linux workspace also reads CFBundleIdentifier from each Info.plist only to serve it. Drop the overload so the interface and the Linux listing stay lean.

Right now LinuxWorkspace has a private list() that returns Listed entries, each an Application paired with an optional bundle identifier. Both runningApplications overloads go through it: the plain one drops the identifiers, and the filtered one compares them against the argument. The identifier comes from readBundleInfo, which parses CFBundleIdentifier next to the activation policy. The filtered overload probably has no callers, since the test fake's version just returns an empty list. I could leave list() in place and only remove the overload, but then the Listed wrapper and the identifier parsing would serve no purpose.

So I'll remove the pure virtual from Workspace, the override and the Listed/list() pair from this header, and fold the listing into runningApplications(). The per-bundle cache now stores only an ActivationPolicy, filled by a slimmer readActivationPolicy. That function returns prohibited when LSBackgroundOnly is set, otherwise accessory when LSUIElement is set, and regular when the plist is missing or unreadable. The header includes cstdlib directly because of its std::getenv default argument. The FakeWorkspace override goes too. The RunningApps test should stop querying by identifier and keep checking the per-app policies.